The new-user and update-user dialogs each build the same things by hand: masked or plain edits, a group box with a row of group radio buttons, and a layout of grid over group box over buttons followed by the initial refresh and caption-based accessible names. The update-user dialog and the folder editor also each repeat the code that greys out a read-only edit. These copies can drift apart. That should be written once and shared, so the dialogs keep looking and behaving alike, and nothing visible to users should change.

Right now UpdateUserDialog's constructor does everything itself. It creates a QLineEdit per entry in Edits and sets Password echo when UpdateUserModel::Masked says so. For read-only controls it calls setReadOnly and repaints the Base role with the Window colour. It builds a QGroupBox with a QHBoxLayout of radios for GroupRadios. After the grid, it sets the column minimum width to 32 average character widths, stacks grid, group box and buttons in a QVBoxLayout, calls Refresh, and names each control after its caption. NewUserDialog has almost the same lines, and FolderEditorDialog has the same palette trick.

I'll move the edit creation, the choice box and the final layout into the shared dialog base as AddEdit, a templated AddChoiceBox, and LayOut, next to the AddButtons it already has. AddEdit returns the edit, so the update dialog can still act on read-only ones. The read-only look becomes a free ShowAsReadOnly in the Qt helpers, because the folder editor doesn't use the base class. NameAfterCaption has to be declared above the base class now, since LayOut calls it. I'm not turning read-only into an AddEdit flag, because the folder editor needs the helper without the base. Order matters. Refresh must still run after the layout exists and before captions are read, because the names come from the captions' displayed text. The tab-order loop and connections stay after LayOut.

A test should check that in both user dialogs the masked edits still echo as Password, the read-only edits are read-only with Base equal to Window, the group box holds one radio per group, and accessible names still join a caption with its second line. For the folder editor, ShowAsReadOnly now runs only when PathEdit is read-only. Before, the palette was changed even when it wasn't, so that case probably needs a look.